When km305 logs with --output, an existing file is truncated as soon as the command starts. That happens even if the meter never opens, so a failed start can wipe a good log. Rows left in a journal by an earlier killed run get overwritten without warning. Closing the terminal or the stdout reader ends the run without saving. Write errors on the --trace file are ignored. The old file should stay byte for byte until a clean end replaces it whole. Leftover journal rows should never be lost silently. Every such failure should end non-zero with one line saying why.

Right now RunLog calls Journal::open before the bridge is opened. For a text or CSV target, TRowJournal opens the target itself with truncation and writes rows into it. Only an XML packet goes to FILE.journal.txt, because it cannot grow row by row. So if the device fails to open, or the run dies, the user's old file is already gone. A leftover FILE.journal.txt from a killed XML run is also truncated without a word. At the clean end, CSV just closes, and the others go through DBToFiles. The signal handling covers only SIGINT and SIGTERM. SIGHUP and SIGPIPE take the default action, which kills the logger without writing anything.

I will split Journal into two steps. prepare runs where open runs now, so a bad path is still refused with status 2 before any device work. It resolves the target, follows links to the real file and checks that this is a regular target. It then decides where rows go. A path that does not exist yet is journalled into directly. An existing file, or any XML packet, gets a sibling journal: FILE.journal.txt, or FILE.journal.csv for CSV. If that sibling exists, or is a dangling symlink, prepare refuses. The message names the file and points to km305 convert. Those rows may be all that is left of a killed run. open then runs only after the selector's SetConfig, so nothing is created until logging really starts. If open fails at that point, I remove the file it just created, since it holds no row. I also close the selector with the same stop-on-close hook the normal end uses, then return through the trace check. Moving all writing to temp files is another option, but journalling a fresh file in place keeps rows readable under the real name, as they are today.

finish needs cases for the new layout. An in-place CSV is complete once closed. When an append failed, I mark the journal broken. An in-place file then keeps the whole rows it got. A side journal is reported as kept rather than folded into the target. Otherwise CSV goes through exportCsv, text and XML through DBToFiles, and the journal is removed only after that succeeds. On failure, the message says where the rows are. finish now runs only if the journal is open or broken, and the run's reason is printed before the --output error, so the cause comes first.

For the signals, I add SIGHUP and SIGPIPE to the socket-pair handler, kept in one array so install and restore stay in step. A lost terminal or a closed pipe then ends the run the way Ctrl+C does, and the file is saved.

The trace side changes with it. setTraceFile now takes an error string, and traceLine records the first write that failed. Clearing the trace reports that failure. ModeSetup gets an end that turns status 0 into 1 when trace lines were lost. Every return after setup, including RunList's, must go through it. The destructor still clears the trace as a fallback.

Tests should pin down the storage-fault rows run as a real child process. Each must exit non-zero, print exactly one line starting "km305: " with no "Unknown error", keep the old file byte for byte, and leave nothing beside it. There should also be a case for a leftover journal being refused with the old file untouched, and one where SIGHUP saves the file. I also need to look at how an append failure sets the exit status during the run, since finish returns true for a broken in-place file.